Code read from a manifest carries no record of which file it belongs to, relative to the pack folder. Both code loaded from a referenced file and code written inline in the manifest should report a folder-relative file name. That way later tooling can tell sources apart and refer to them the way the pack folder names them.

Right now ManifestReader keeps m_BaseDir and m_Manifest, the manifest's full path. Code gets only a SourcePlace, which for inline strings points at m_Manifest with a line and column. ReadCodeFile gives a place built from the joined path. Neither records a name relative to the pack folder. For a referenced code file the relative argument is already at hand and can be stored directly. For inline code the only name available is the manifest path, so I want to work out once, in the constructor, what the manifest is called inside its folder. I join m_BaseDir with an empty string through Pack_JoinPath to get the folder with its trailing separator, and strip that prefix when m_Manifest starts with it.

The edge cases: an empty joined folder, or a manifest that doesn't sit under the base directory. In both I fall back to the full manifest path and don't produce something wrong. I'm doing the prefix check on strings rather than resolving the filesystem, which keeps it cheap. It probably misses paths that use different separators or "..". Code needs a new file field for this, so the struct definition has to change. Whatever reads file later needs a look. Tests should cover an inline string, where file is the manifest's bare name, a referenced file, where file is the relative name, and a manifest outside the base directory.